The process shepherd decides whether it may start by asking the platform singleton whether its signal handler is still deferred. This ties process management to the platform class and mixes POSIX wait calls into the core collector logic. The shepherd should own its "start deferred" state, with the platform layer setting and clearing it. Lazy start must still be refused while deferred, and must work once the platform object is gone.

Right now `Shepherd::init` checks `RyvPal::m_instance` and calls `isSignalHandlerDeferred()`. That pulls the platform header into the proc code, and the state lives in an object the shepherd does not control. I'd rather keep a process-wide atomic flag next to the shepherd, behind a static setter. `RyvPalInit` sets it from its `deferHandler` argument in its constructor, whether or not signal handling is on. It clears it in `startSignalHandler` and in its destructor. The flag is atomic because the platform writes it without holding `Child::m_init_lock`. The edge case is a platform object that deferred and was then destroyed without ever starting its handler. The flag must drop back to false, or every later `Child::create` would raise. A test should build and destroy a deferring `RyvPal`, then run a child and check both the exit code and that `Child::m_shepherd` exists.

While I'm in the file, I'll declare the system-specific steps as separate statics. One waits for an ended child without reaping it, and the other reaps a given pid. That way the collector loop no longer needs the POSIX headers. I'll also switch `m_shepherd` to a `unique_ptr` and the manual lock/ScopeGuard pairs to `ScopedLock`.